The status bar clock shows the date in the locale's short format, so depending on the desk's locale it can come out as 3/5/24 or 05.03.2024. The rest of the window writes dates as yyyy-MM-dd. The clock should use that same date form whatever the locale, keeping the locale's time with seconds.

Right now clockText joins locale.toString(now.date(), QLocale::ShortFormat) with the locale's long time format, after stripping the 't' zone token and trimming. The time part is fine. The date part follows the locale, so its order, separators and year length change from desk to desk. It doesn't match the rest of the window either. The suggested file name is also moving to QDate's toString with "yyyy-MM-dd", where before it was a short-format date with slashes replaced by dashes.

I'll format the date with the fixed "yyyy-MM-dd" pattern, not the locale's ISO option, so it reads exactly like the other places that spell out that pattern. The time keeps its locale format with seconds and no zone, and the QLocale object stays for that. A test should tick the status timer at a known moment, 2024-03-05 09:07:30. It should check that the panel text starts with "2024-03-05 " and still contains "09:07:30".